When the main window is resized, maximized or made full screen, controls get cut off. The panel under the picture is one example: it can need another line once a longer moment or a playing state is shown. The picture also keeps only four fifths of the height even when more room is free. The window should always hold every control whole and give the picture the room it can use.

Today layOut(width, height) follows Form_Load's rules only. The viewport ends at four fifths of the height, computed in double with the division first, and the rows under it are placed after that. Nothing checks whether those rows still fit above the window's bottom. Nothing lets the viewport grow when the window is maximized or full screen. The panel can also change height when its text wraps. I'll give layOut a Room argument. AsDesigned keeps the four-fifths rule and pulls the viewport up only where the rows under it would pass the bottom. AllOfIt runs the viewport down to those rows. Form_Load keeps AsDesigned, and a new fitToWindow picks the Room from the window's size and state. I'd rather keep Form_Load's rule as the default than rewrite it.

To measure the rows I need panelWidth, panelHeightUnderRow and momentBesideExit. The last probably decides whether the moment text sits beside "退出" or drops under it. holdEveryControl sets m_smallestWhole as the window's minimum so no control is ever cut. The panel's resized signal should call fitToWindow, but only after load. Tests should resize, maximize and go full screen, then check that no control is clipped.